Today a scan builds JSON for every entry and every mod container as it reads them, even when the user only wants the text output. The text renderer then reads those values back out of the JSON document. The scan should keep what it finds as plain data, render its text directly from that data, and build the per-entry and per-container JSON only when JSON output is requested.

Right now ScanObserver holds `entries` and `containers` as JSON arrays. When `describe` is on, each entry and container is pushed in as a finished object. RenderScan then reads fields like `decision`, `packagePaths` and `mounted` back out of that JSON through Str and get<bool>. ReadJson and WalkJson both take the whole FIoStoreTocResource, even though they only need a few facts from it: whether the container is encrypted, its DirectoryIndexSize, and whether the index was read. The likely cost is a full TOC resource per container, or at least a document, kept alive until rendering.

My plan is to store typed records instead. EntryReport holds the path and the modpaths::Decision, with DecisionName to print it. ContainerReport holds the path, count, order, mounted flag, id, the TocReadReport, encrypted, directoryIndexSize, indexRead, the walk anomalies and the container's own Problems. ReadJson and WalkJson change to take those scalars instead of the toc, so the TOC can be dropped after reading. InspectScan returns a ScanReport holding the doc plus both vectors. It leaves null placeholders for `entries` and `containers`, so that ScanJson can fill them in and the key order stays as before. ScanJson must return the doc unchanged when there is no `entries` key, which happens on the error paths. For the text output, ReadSummary only needs the full JSON when the read failed, so a shared `{"failure": null}` stands in otherwise.

Tests should pin down that the scan JSON output is byte-identical to before, key order included. They should cover the error and no-game cases, plus encrypted containers and failed reads.